A damaged project file or catalogue can give a bay an absurd height, or a shelf pattern of a million "1"s. Today the generated pattern grows with the height, and the 3-D view places a shelf for every '1', including ones below the floor. Patterns should be capped at a sane number of slots and never reach below the floor, so memory and the view stay bounded.

Today slot_count just rounds (height − 200) / LevelPitch and adds one, so a height of 1e300 gives a huge count and shelf_pattern builds a string that long. The top shelf level rule (1780 for compact codes, otherwise 70 below the height) lives in the 3-D code as top_level, which level_heights uses to place a shelf for every '1' however long the pattern is. So a long pattern becomes shelves below the floor. I want one bound, kMostShelfSlots = 100, declared in the header. slot_count clamps the rounded count to the range −1 to kMostShelfSlots − 1 before adding one, so it stays in 0 to 100. I move the top-level rule here as top_shelf_level, so the model and the view agree, and add slots_within(top): floor(top / LevelPitch) + 1, capped at kMostShelfSlots, and 0 when top is negative or NaN. The test !(top >= 0) catches both. Comparing as a double before casting avoids overflowing int.

Elsewhere, top_level now forwards to top_shelf_level, and level_heights stops at slots_within(top). The project reader cuts patterns it reads to that many slots and records a note. For trolleys it adds TrolleyLift to the top. Tests should pin slot_count(14000) = 93, slot_count(1e300) = 100, and slots_within at 1780, 150, 149.9, 0, −0.1, NaN and 1e9. They should also check that every generated pattern fits within its bay.